Code that needs a file's length by path has to open, seek and close the file itself. Every caller of OwnModulePath also has to detect a path cut short by the buffer and clear it. I want one reliable way to measure a file by path, and I want the own-path call to never hand back a truncated path, because a truncated path names a different file.

Right now this header only offers SeekToEnd on an open handle. So the uninstall-entry code keeps its own SizeInFolder helper, which runs OpenForRead, then SeekToEnd, then CloseFile, and returns 0 when the open fails. I'll declare a path-based call with the same rule: 0 when the file cannot be opened. MeasureInstalledKiB can then add it directly once ComposeWorkPath succeeds. A missing file and an empty one both count as 0, which is acceptable for an estimated size. The open, measure and close logic then lives in a single place beside SeekToEnd.

For OwnModulePath, FillOwnPath currently clears the buffer when the length is 0 or at least the buffer size. I'd rather put that rule in the function's contract: it returns the length, or gives "" and 0 when the path was cut short. Then no caller can forget the check. The implementation still needs a look to make it clear the buffer in that case. Tests should cover a buffer one byte too small, a buffer that exactly fits, and FileLength on a missing path.